In network tables, a reference that names a form without a table, such as Ф30СТР1ГР3, is rejected with "Не указана таблица". The form controls accept the same text and read it from the form's first table, so a reference means one thing in a control and fails in a network table. A "*" inside a cell record's formula also has nothing to stand for and probably breaks the formula. I want both to work. A bare form should read its first table, meaning the table with the lowest number, whatever order the tables were created in. A "*" in a cell record should count as nothing. This should hold in formation and in the cell breakdown alike.

Today `resolveReference` reads the cell reference and then fails at once if `ref.hasTable()` is false. It fails before it looks up anything in the caches. The lookup after that goes through `FindTableIdentByFormId` and `GetTableGeometryById` with the table number from the reference. The comment on `resolveReference` says only that it resolves the reference in the caches: the table's ident and the stored columns and rows. It says nothing about a form without a table. So the simplest fix is to drop the early rejection and pass the empty number to the same lookup. That way a reference reads the same in a control and in a network table. A separate "first table" rule in the network code could drift from what the controls do, so I won't write one.

When the number is empty and the form has no tables, the old message "Нет таблицы %1 в форме %2" would print an empty table name. In that case I'll report "Нет таблиц в форме %1: %2" instead and keep the old text for a named table that is missing. The row and column checks, the cell-count limit and the header-row shift all stay as they are.

For "*", `netCellRecipe` copies `c.formula` straight into a cell record's recipe. A row record composes its formula with the outer one through `composeFormula`, which puts the outer text in place of `*`. A cell record has no enclosing row formula, so the honest meaning of `*` there is nothing. I'll add a small `cellRecordFormula` that composes with an empty outer string and use it when building the recipe. Formation and `breakdownNetCell` both take the recipe, so both change together. I still need to check that every other place that evaluates a cell record's formula goes through the recipe, and that the expression reader accepts what is left once `*` is emptied. That means a leading "+", a trailing "-", or an empty formula, which should give 0.

The tests need a form whose first table by number is not the first one created. So in the fixture Ф30 gets (3100) first and (1000) second, and a bare Ф30 must mean (1000). I'll use different values so the wrong table shows at once. In (1000), P has 4 and Q has 6, and R has nothing. In (3100), P, Q and R have 100, 200 and 300.

The first test mixes the two spellings. A condition Ф30СТР1ГР3>0 counts P and Q, which gives 2. A lowercase formula sums 10. A (3100) formula under the bare condition ">5" picks only Q's 200. A combined formula with koeff 2 gives (10 + 600) / 2 = 305. A breakdown of that selecting cell must name only Q with 200, and the formation must record no problems.

The second test covers "*". The cells are "X-*", "*+Y", a lone "*", and "X-*-Y" with koeff 2. They must give 600, 10, 0 and 295, again with no problems. The breakdown of the first cell must list P, Q and R with 100, 200 and 300. That proves the empty "*" does not disturb which institutions are counted or what each one contributes.